The window registry and the parts it talks to still carry names that say nothing about what they do. There are timer and click handler names such as Timer1_Timer, chkEMPlay_Click and chkChange_Click, form event names like Form_Load and Form_QueryUnload, and Hungarian-prefixed state fields like bNoSecond, bEMPlayOn and iEMInterval. There are also opaque calls like AnswerOk, WhoWillForeground and FileAlreadyExist. Anyone reading or extending the code has to guess what each entry point does. We want every name at these call sites and in the interfaces they go through to say plainly what happens, with no change in behaviour.

Right now WindowRegistry wires the clock tick, the wallpaper logic, the sound logic, the settings and data-file windows, and the warning and foreground handling together. It does this through names that describe widgets or events rather than intent. The tray controller's onTick calls m_tick->Timer1_Timer(). The chime recompute is chkEMPlay_Click, the wallpaper swap is EMShowToShow, and its reschedule is chkChange_Click. Windows are set up through Form_Load. The wallpaper release asks m_wallpaperWindow->Form_QueryUnload(). Shared state is read through fields such as bNoSecond, bEMPlayOn and iEMInterval.

These names cause real confusion. In releaseWallpaperIfHidden, the window branch calls Form_QueryUnload while the logic branch calls closeSteps, even though both ask the same question. The TickActions interface exposes chkEMPlay_Click as though the tick were clicking a checkbox, when it is really asking for the chime to be recomputed. The fake in the tick test already logs these calls as "chime recompute", "wallpaper" and "wallpaper recompute", so the intent is known. Only the names hide it.

I will rename to match what each thing does:
- Timer1_Timer becomes tick.
- chkEMPlay_Click becomes renewChime, and the Alarm Set window's handler becomes onChimeToggled.
- EMShowToShow becomes changeWallpaper, and chkChange_Click becomes rescheduleWallpaper.
- Form_Load becomes load, and Form_QueryUnload becomes closeSteps, matching the wallpaper logic's name.
- AnswerOk becomes warn, WhoWillForeground becomes raiseFrontDialog, and FileAlreadyExist becomes askOverwrite.
- PlaySound, StopSound and InternalSpeaker become playSound, stopSound and playSpeakerSweep.
- The lists lstData and lstMessage become alarms and messages.
- The m_wallpaperForm member becomes m_wallpaperWindowState, since its type is already WallpaperWindowState.
- The services member mci becomes midi.
- The state fields become ignoreSeconds, chimeOn, chimeInterval and so on.

Parameters follow the same rule: tmpWho becomes code, and ErrorMsgStr becomes text.

A lighter option would be to keep the old names and add comments. That would leave every overriding class and test still saying chkChange_Click, so I prefer one clean rename across the interfaces.

A rename like this touches everything that overrides or calls these names. That includes the registry header, the TickActions and the warn and overwrite interfaces it overrides, ClockTick, WallpaperLogic, SoundLogic, the settings, wallpaper and data-file windows, and the SharedState fields. The comments that cite old field names, such as lForegroundWho and bSoundOn, need to be updated too. Accessors like wallpaperForm() become wallpaperWindowState(). The tray controller's popup member becomes m_menu. The compiler will catch most misses, because the overrides are marked override.

The one place I need to be careful is releaseWallpaperIfHidden. Once the window's method is named closeSteps, the ternary calls the same-named method on two different objects. It must still pick the window when m_wallpaperWindow exists and fall back to m_wallpaper otherwise. I will also keep the member initialiser order intact: m_wallpaperWindowState is passed by reference both to WallpaperLogic and into the context aggregate, as the form member was before.

No behaviour should change. The existing tick tests are the check. They should be updated only for the new names: the fake actions, state.appPath, logic.insert, tick.tick(), setSpeakerRepeat, and the nextAlarm, nextPlayTimes and alarmsPending fields. They should produce the same logs and the same msUntilNextEvent values as before, such as the 700 ms after the speaker-repeat case. That confirms the rename kept every path wired to the same code.